The options dialog offers constant bitrates only. Users cannot pick LAME's variable-bitrate quality levels, with a readable hint of the typical size each level gives. The encoder-path check also carries Windows rules: it refuses brackets and other characters that are legal in Linux paths, so real folders such as "/opt/[new]" get rejected. We want a VBR choice that is stored in the settings, and a path check that refuses only what the editor truly cannot show.

Today IsValidFileName refuses any of < > " [ ] | in the path. On Linux all of these, the double quote too, are legal. The double quote matters because the editor wraps a path that holds a blank in double quotes, and a quote inside the path would break that quoting. A NUL can never be part of a path. So the check should fail only on '"' or a null character, and its header comment and the existing test need updating. The test should now use a folder with a quote in its name and expect "Invalid file name - " followed by that path.

For VBR, the settings gain a level from VbrBest to VbrSmallest, with IsVbrLevel as the range check. The slider's positions 0..9 run from level 9 on the left to the best level 0 on the right, so position is VbrSmallest minus level. Any stored value that is not a level, and any stray position, falls back to the recommended level 2. This mirrors BitratePosition and BitrateAtPosition.

The label shows "V2, about 190 kBit", using a ResStr format and LAME's documented table of average rates. VbrTypicalKbit returns 0 for a non-level so the table is never indexed out of range. Tests should pin the round trip between position and level, the fallback, and the texts at both ends of the slider.